When the program runs in Japanese, GTK's own dialog texts still come out in English, for example the file dialog's buttons and columns. Our menus and stock buttons meanwhile show Japanese, so one dialog mixes two languages. GTK's texts should follow the program's chosen language: Japanese for the default, English for English.

AfxInitTranslations sets up wxTranslations with ResLanguage(), using "ja" when that is empty. Our strings and wx's stock labels therefore come out right. GTK, though, looks up its own catalog through gettext, which follows LC_MESSAGES. wx leaves LC_MESSAGES at C, so GTK speaks English. I can't switch to a full wxLocale, because the comment there says Japanese needs no system locale. I'll only set LC_MESSAGES with setlocale. If ResLanguage() is empty (Japanese), I take the user's locale when it already starts with "ja". Otherwise I try ja_JP.UTF-8, and fall back to C when the system lacks it. This also covers a C environment, where we still show Japanese. For any other language except "en", I take the user's locale. English keeps C.

Tests should check that dgettext("gtk30", "_Cancel") gives "キャンセル(_C)" in Japanese and "_Cancel" in English, next to the stock label check. That check needs the ja_JP.UTF-8 locale on the machine, so scripts/deps.sh should probably generate it. Screenshots per language would help catch mixing.